The imager has no way to record its readings over time. A user who runs it during a long test has to watch the screen and note temperatures by hand. The program should be able to write rows of readings to a file at a chosen interval while it runs. A file that cannot be opened should stop the program at startup. If writing fails later, the user should be told, and the program should exit with a non-zero code so that scripts notice.

Today the application class takes only a port device before Start. StartSession returns nothing, so it cannot stop the start. Run simply returns whatever QApplication::exec returns. I want main to pass a log file and an interval before Start, stored as an optional path plus a milliseconds value that defaults to 1000. StartSession becomes a bool so that a FileError from the session's LogTo can make ProcessCommandLine fail before any window exists. The actual writing probably belongs in the session and the acquisition thread, which gains a frame observer and a configurable pass interval, so the application only needs to keep the log fed and watch it.

That watching goes into WatchLog. It passes the live settings on with UpdateLogSettings at every update event. The live values matter because the document may be showing a browsed snapshot with another unit and other spots. The first failure is reported once, on stderr and, while the window is up and no termination is pending, in a message box. A logFailed_ flag keeps it from repeating. At the end, Run tears down the way the destructor would: it resets the window, stops the session and checks once more, so a failure while writing the last row still sets the exit code to 1 when exec returned 0. The session test should confirm that rows keep coming while the picture is held and while a snapshot is browsed, and that they carry the live unit and both spots.